The logging category tests still depend on std::regex in two places. One test uses it as an oracle to decide whether the category parser should accept each item, and another uses it to check the time-stamped lines written to category log files. That ties the test verdicts to the standard library's regex engine, which is heavy and recursive and may not apply the same rules everywhere. The tests should say directly which items the grammar accepts, keeping the same cases, and check the log output exactly, so results do not depend on std::regex.

Right now AgreesWithTheItemRegularExpression builds a std::regex for the item grammar, ([^>=]+)(=\+?(error|warn|warning|info|debug|off))?(>.+)?, and for each sample string it expects parseCategories to return one category exactly when regex_match succeeds. ConfiguresOneLoggerPerCategory builds a stamp pattern for "YYYY-MM-DDTHH:MM:SS.ffffff" and regex_matches each whole log file against the stamp plus the expected message. In both tests the expected answer comes from the regex engine, not from the test.

That is the problem. The test file's own comment says the parser exists so we don't recurse per character the way std::regex does, yet the test still runs that engine. Its answers on edge characters such as '\r' and '\n' after '>' come from the library's implementation, so the oracle might not agree across standard libraries. A failure would also be hard to read, because it only says the parser and the engine disagree, not which one is wrong. I want each item paired with the answer the grammar gives under ECMAScript rules, where '.' takes neither '\n' nor '\r' while [^>=] takes both.

So I'm turning the list into a table of item and taken pairs and keeping every existing case. Working them out: "a\n=off" is taken because the name class accepts a newline, "a>\r" and "a>x\ny" are not because '.' rejects line terminators, "a>=info" is taken because everything after the first '>' is the tail, and "a=debug=debug" is rejected. I'm adding "a>\x01" (a control character that '.' does take), "a\r" (taken, since '\r' is fine in a name), and "a>x\r" (rejected, because the tail ends in '\r'). The comment above the test should state the grammar and the ECMAScript reading so the table can be checked by hand.

For the stamps I'd rather not write a small matcher inside this test. The shared test-support header gets a helper, withoutStamps, which replaces a well-formed stamp at the start of each line with "<stamp>" and leaves a malformed one alone. Then the check becomes an EXPECT_EQ against "<stamp>: warning: dev warn\n" and "<stamp>: debug: fs debug\n". That is as strict as the old whole-file match, and a failure shows the real text. The helper has to handle a last line without a newline and a line shorter than the stamp, and it must match digits only where the shape has a digit. That header also needs <string_view>.

After both tests change, this file no longer needs <regex>. I still need to check whether anything else here uses it before dropping the include; <sstream> and <cstdlib> stay. The tests should pin down that each grammar case is accepted or rejected as expected, especially the '\n' and '\r' cases on both sides of '>', and that each category's log file holds exactly one stamped line with the expected level and message.